On Windows, the window backend has nothing for console text yet: lines the program prints never appear in the window, although the engine expects them to show on screen. Printed lines should be drawn into the window one under the other, light on black, in the system's fixed-pitch font, and once the window is full the next line should start again at the top. The text should land in the framebuffer itself, so it also shows on an in-memory screen without a real window. Resetting and closing the console text should behave as on other platforms.

Today this file is only a placeholder comment saying the Win32 window backend is still to come, so the console-text entry points declared in window_text.h (WindowText_PrintLine, WindowText_Reset, WindowText_Close) have no Windows body here. I mean to fill them in, probably as part of the wider Windows port that also brings a Winsock socket layer.

The main decision is where the glyphs come from. The obvious route on Win32 is to call TextOut on the window's device context, but that would bypass the framebuffer: the next present would overwrite the text, and an in-memory screen has no window DC at all. Instead I let GDI rasterise each line into a small 32-bit top-down DIB section that is exactly as wide as the screen and one line high, then copy its pixels into screen.pixels. That keeps the framebuffer as the single source of truth and still uses the system's fixed font (ANSI_FIXED_FONT) rather than a font table I would have to carry. The line height comes from the text metrics, tmHeight plus tmExternalLeading, clamped to at least 1 so a failed query cannot produce a zero-height bitmap.

The strip is created lazily on first print and rebuilt whenever the screen width changes. Any partial failure releases whatever was already made and makes the print a no-op. Before TextOutA, the strip's pixels are cleared to zero. After it I call GdiFlush, because I read the DIB memory directly and GDI may batch the drawing. GDI leaves the top byte of each pixel at zero, so the copy ORs in an opaque alpha. Otherwise the text would come out fully transparent.

Clipping needs care. The copy covers only the text's own extent, from TEXT_MARGIN to TEXT_MARGIN plus the measured width from GetTextExtentPoint32A. Both ends are clamped to the screen width, so a screen narrower than the margin or a very long line simply gets cut off. Rows are clamped to screen.height minus y. Before anything is drawn, the whole band for the line is cleared with DrawFilledBox inside LockScreen/UnlockScreen, so a new line never mixes with what was under it. An empty line still clears its band and still moves the cursor down. The wrap test is cursor_y plus line_height greater than screen.height, which means a line that exactly fits the bottom is kept. Printing is skipped when the screen is not open or when the call is not on the owner thread, as Screen_OnOwnerThread decides.

WindowText_Reset only returns the cursor to the top. WindowText_Close also frees the DC and bitmap, reselecting the previous bitmap first so GDI objects are not leaked. I still need to check that the screen-closing path actually calls WindowText_Close, and that the build links gdi32 for this target.

Tests against an in-memory screen should pin down the following. The first line puts non-black, opaque pixels starting at the margin on row 0. The second line starts one line height lower. After enough lines to pass the bottom, drawing returns to the top. Printing an empty line blanks its band. Pixels right of the text's extent keep the black band colour. A print from another thread, or while the screen is closed, leaves the framebuffer untouched.